The benchmark and child-process helper in this tool release Windows handles and GDI objects by hand, with paired CloseHandle, SelectObject, DeleteObject, DeleteDC and ReleaseDC calls spread after the work they guard. Any early return or added branch can leak a handle or leave a bitmap selected into a DC. The wish is for each handle and GDI object here to be released automatically and in the right order when it goes out of scope, with no change to what the benchmark measures.

Right now ChildFigure launches a process with CreateProcessW, waits up to 30000 ms, reads the exit code or terminates the child, and only then closes pi.hThread and pi.hProcess by hand. In main, the blit timing gets a window DC, creates a compatible memory DC and bitmap, selects the bitmap in, times BitBlt, and then undoes all of that with SelectObject, DeleteObject, DeleteDC and ReleaseDC. The cleanup is correct today, but it is fragile: it sits far from the acquisition, so any new return path leaks.

I'll use the RAII wrappers from base/owned_win.h. In ChildFigure, I wrap both process handles right after CreateProcessW succeeds. The early return when the code is at or below 0xFFFF then closes them for free. The explicit code = 0 in the timeout branch is redundant, because code starts at 0 and GetExitCodeProcess is never reached on that path, so I drop it. In main, I declare blit before a block and put the WindowDc, OwnedDc, OwnedBitmap and Selection inside it. Reverse destruction order then restores the previous object, deletes the bitmap, deletes the memory DC and releases the window DC. That matches the hand-written order, and all of it happens before DestroyWindow. The block scope matters: without it the window DC would outlive the window.

The same pattern probably belongs elsewhere. The skin test's region should become an OwnedRegion, and DestroyGlobals should dispose the button pictures, canvas and scratch image before resetting g_skin, guarding against a null g_skin. A test should check that the window is still clipped as before and that DestroyGlobals is harmless when g_skin was never created. I still need to confirm that the wrappers tolerate null handles, since CreateCompatibleDC can fail.